In daemon mode the launcher reads a connection's first byte and credential block directly from the inbound descriptor. Only the Kerberos path talks over a proper wire channel, and it opens that channel itself, partway through the exchange. As a result, the classic, unsecured and Kerberos paths read the same stream in two different ways, and the launcher's memory is set up only when Kerberos runs. I want one channel per connection, opened once at startup, and every mode reading its header and credentials through it.

Today dmnmode parses sock_in and sock_out from the arguments and calls lnc_read_head on the raw descriptor. Mode 0 then reads and discards a credential block (its T byte and T bytes) with lnc_read_block. Mode 1's clsauth reads the block again from the descriptor and splits it with credsplit. Mode 2's krbauth, in its own file, calls a private open_channel, and that helper is the only place that runs Ini_malloc and builds a socket channel. Mixing raw fd reads with a buffered channel on the same socket is fragile: bytes the channel buffers are invisible to fd reads, and the reverse. Memory also exists only on one path.

So I move the setup up front. dmnmode calls Ini_malloc(5120, kZoneBackSystem) and then a new lnc_channel(sock_in, sock_out), which reserves and creates the socket channel under the same ident krbauth used. lnc_read_head takes the channel and reads the byte with r_qraw. lnc_read_block goes away. Both mode 0 and clsauth read credentials with r_credblk into a CredTexts. The split happens there, so I pull the CRYPT unscrambling out of credsplit into cred_unscramble, which clsauth can call alone. clsauth and krbauth take c, and krbauth drops open_channel along with its now-unused constants. I also want lnc_channel to free the zone when chnrsv fails; the old helper leaked it.

On the edge cases, mode 0's ignored credentials and the smd==2 refusal wipe the CredTexts, which keeps the old habit of zeroing the block. The t==0 check stays after the read. clsauth still sends replies through sock_out with sndError. Whether that can interleave badly with channel writes needs a look. For a test, I rework the head fuzzer to feed arbitrary bytes through a memory channel rather than a pipe. It should exercise lnc_read_head, r_credblk and cred_unscramble, and clear errors and free the channel after each input.